When a recording is stopped because the device was removed, capture-run's status line reads "recording stopped: the deck stopped". That is misleading: the library reports a removal with the same reason it uses when the deck leaves play, so the label should name both causes. Separately, if the attached camera is of a kind the capture mask leaves out, there is no video device and no file is opened. The run should exit 1 and its summary should say plainly that there was no video device, so the user knows why nothing was recorded.

Today capture-run turns status 29 with reason 0 into "recording stopped: the deck stopped". The library also uses reason 0 when it stops a recording because the device went away. So a removal run prints a status line blaming the deck, next to the " (removal)" line and the summary "the recording ended: the device was removed". The fix is in capture-run's label, not in the library's reason codes. A new reason would reach every consumer of the library, while the tool only needs to describe what reason 0 can mean: "the deck left play or the device was removed".

The first-reason logic must keep treating a bare status 29 0 as the deck stopping, with exit 0 and "the deck stopped or the stream ended". A removal stays identified by its own " (removal)" line and exits 1. The table in NamesTheFirstReasonToEndThoughTheDeviceIsRemovedLater takes the new status text and should still map it to exit 0. The removal test should also check that the status line with the new text appears, so the two lines are pinned together.

The second gap is a camera the mask excludes. I'll describe one through the --sim ini, with Bus=usb and Kind=mjpeg, and record for one second. No video device should be opened, no file written, and the run should exit 1. The errors should carry "the recording ended: there was no video device, so no file was opened". Whatever the run says now for that case, it probably does not name this cause. This fits into ARecordingThatWroteNoFileExitsOne, since it is another run that writes nothing. The summary code probably needs a distinct ending for the no-device case, which still needs a look.